The deflate benchmarks compare our compressor with zlib and libdeflate on a 10 MB corpus, but each timed iteration also allocates and zero-fills a fresh output string of about the corpus size. The reported rates therefore include allocation and page-fault cost along with compression, which blurs the comparison the benchmark exists to make. The rates should reflect compression alone, with output space prepared before timing starts. The inflate loop should also be kept from having its writes optimised away. The benchmark's startup should work the same way as the project's other benchmark programs.

Today each compressor wrapper (ZlibDeflate, OurDeflate, Libdeflate) builds its own std::string output inside the call. For zlib that is sized by deflateBound, for libdeflate by libdeflate_deflate_compress_bound, and for ours by size * 11 / 10 + 64. The wrapper then resizes it to the compressed length and returns it. Deflate calls one of these in the timed loop, so every iteration allocates roughly 11 MB and touches it all through zero-filling before the compressor writes anything. With the corpus this large, those fresh pages are faulted in on each pass. What the loop measures is partly the allocator and the kernel, and that cost is the same fixed tax on all three, so it compresses the differences between them.

I plan to turn the wrappers into functions that write into a caller-provided buffer and return the compressed size. Deflate then allocates a single buffer before the loop and reuses it. Passing the buffer in is better than keeping a thread_local or static buffer inside each wrapper: the wrappers stay stateless, and the sizing is plain to see. That sizing needs one bound that holds for every compressor, since I no longer ask zlib or libdeflate for theirs. I will put the existing formula, size * 11 / 10 + 64, into OutputBound with a note that it covers the stored-block worst case. That is the edge case to keep in mind. If zlib's bound for raw deflate at these settings, or libdeflate's, ever exceeded it, deflate with Z_FINISH would stop short. For zlib, the returned total_out would then be a truncated stream. I should check that OutputBound stays at or above both library bounds for this corpus size. The comparison in main would catch a truncated zlib stream as differing bytes.

Some callers still want the bytes and not just a size. Stream() needs our compressed corpus for the inflate benchmarks, and main compares our output with zlib level 2. A small Compressed template handles that: it allocates OutputBound, calls the compressor, and trims the result. The registration lambdas for zlib and libdeflate change to take the output string as well.

Inside the loop I keep DoNotOptimize on out.data() and add ClobberMemory. The compressor's only observable effect is now writes into a buffer that outlives the loop, and I want the compiler to treat those writes as needed. The inflate loop gets the same ClobberMemory for the same reason, since it already reuses its output buffer. The compressed-size counter now comes from the returned size, not packed.size(), so it should report the same values as before.

Startup moves to palvetta::testing::RunBenchmarks from support/bench_main.h. Other benchmark programs in the project are switching from BENCHMARK_MAIN or hand-written Initialize/RunSpecifiedBenchmarks/Shutdown to this helper, so this program should match. The warning check comparing our stream with zlib level 2 still runs before the benchmarks, after Register, now through Compressed. I should confirm that RunBenchmarks does the initialisation and unrecognised-argument handling that main currently does itself, because main no longer calls those.

There is no separate test here. The things to confirm are that the zlib-level-2 warning stays silent, that the inflate benchmarks still decode Stream() back to the corpus without reporting "wrong output", and that the compressed counters are unchanged. Then the only change in the numbers is the allocation cost leaving the timed region.